Project files (chapters, figures) now belong in the document, but the vault and its recovery copy treat the document as one opaque blob. Recovering unsaved edits should work when only a chapter changed, and the recovery copy should not keep a second copy of every figure the vault already holds. It also must never read a file as empty when its stored bytes are missing or altered.

Right now load_document and save_document encrypt and write the whole document at a path. The recovery code reuses them on recovery_path(vault), and the app deletes the recovery file itself with a small remove_file helper. The document JSON is moving to naming project files by hash and size, with the bytes supplied by a store when reading. So the vault needs a store of file bytes kept beside it. The recovery copy has to share that store, which means its entry points must take the vault path, not the copy's own path. That is why I'm adding load_recovery_copy, save_recovery_copy and remove_recovery_copy keyed on the vault, and pointing find_recovery, remove_recovery and start_recovery_write at them.

On save, only files not stored yet get written, and they go in before the vault itself. After the vault is written, stored files that neither the vault nor the recovery copy names are removed. Pruning has to respect both documents, or saving the vault would delete a figure only the recovery copy still uses. On load, a missing or altered stored file is an error message, never an empty file, and a failed load still leaves the vault untouched. A test should save a vault with a chapter and a binary figure, then save a recovery copy that changes only the chapter. It should check that the offer lists just that chapter, that the figure's bytes are shared with the vault's document, and that Recover brings the edit back.